The control framework cannot yet give a control a property page, and a control has no tested way to read ambient properties such as user mode or back colour from its host. Table dispatch also has untested edges. A by-reference argument from a script host should be coerced like a by-value one. A parameter block that claims arguments or named arguments but passes no array for them should be refused with E_INVALIDARG and never read. I want a property page base that loads from, edits and applies to the objects it is given, and tests that pin all of this down.

The test file already covers table dispatch and argument coercion, text crossing as automation strings, events, persistence and in-place hosting through CAxHost. The coercion table checks method 1 (add two longs) with longs, text and doubles, and method 2 with a 64-bit value, but every case is by value. Hosts like VBScript often pass variables as VT_BYREF, so I add a case where the first argument is AxArgRef(VT_I4, &byRef) with byRef set to 30 and the second is AxArgI4(12), and I expect VT_I4 42. If the dispatcher coerces from the referenced value, this passes without further changes. I still need to check that it dereferences and does not reject VT_BYREF.

Next is the parameter block itself. Invoke gets a DISPPARAMS it has to trust. A careless caller can set cArgs to 2 while leaving rgvarg null, or set cNamedArgs to 1 for a property put while leaving rgdispidNamedArgs null. Both cases should return E_INVALIDARG before anything is read. I test both: method 1 with the empty arguments block, and DISPID 10 with DISPATCH_PROPERTYPUT and no named-argument array. The dispatch entry point probably needs these checks up front, ahead of any per-entry coercion.

The larger piece is property pages. I put the IPropertyPage plumbing in a base class, CAxPropertyPage, declared in its own header next to AxControl. A control's page then supplies only a dialog resource, a title string id and three hooks: OnLoadPage, OnApplyPage and OnCommand. It reads and writes through GetObjectProperty and SetObjectProperty, and calls SetDirty when the user edits. I considered having each page implement IPropertyPage directly, but that repeats SetObjects, GetPageInfo, Activate and dirty tracking in every control. The base constructor takes the dialog id 100 and title id 1. In the test, CTestPage shows property 10 as text in edit 1001 and applies it back with atof through AxArgR8.

For the page test I want GetPageInfo to return "Test Page" as the title, allocated with CoTaskMemFree semantics, and a nonzero size taken from the dialog template. Activate should create the dialog as the parent's first child, and loading should show "2.5", which is probably the test control's starting value. The important edge case is dirtiness: SetDlgItemText during load raises EN_CHANGE, so the base has to suppress SetDirty while OnLoadPage runs, or IsPageDirty would report S_OK before any real edit. After the user's text changes, IsPageDirty must report S_OK. Apply must write 4.5 into m_value and clear the flag, and Deactivate must destroy the dialog. SetObjects(0, nullptr) then releases the control before the page's final Release. The test module needs a dialog 100 and a string resource for the title, so its resources have to be checked.

Ambient properties come from the client site's IDispatch. Without a site, AmbientUserMode should return true so that an unhosted control behaves as if running. CAxHost needs SetUserMode and SetBackColor setters, and its site has to answer DISPID_AMBIENT_USERMODE and DISPID_AMBIENT_BACKCOLOR. The test sets user mode to false and back colour to RGB(1, 2, 3). After Attach, it expects AmbientUserMode to be false and GetAmbientProperty to return S_OK with lVal equal to that colour.

The test file gains cstdlib for atof and includes the new header. Each new test destroys its parent window and releases what it created, so later tests in the fixture start clean.